Several Windows test programs each carry their own copy of two pieces of setup. One locates the plug-in DLL of the current build, which is bin\KorvunZUV.dll beside the tests' folder. The other writes the plug-in's registry settings (download URL, data directory, timeout) so the plug-in points at the local simulator. The dialog-export test is one of these programs. The copies can drift apart, and tests that change a single setting repeat the raw registry calls. I want this setup to be shared and simple to call, so the test code says only what it needs.

Today the dialog-export suite's SetUpTestSuite takes the executable's path from GetModuleFileNameA, cuts off two path components, and appends bin\KorvunZUV.dll. The test where a run without a PIN asks for one creates the Software\Brenhalt\Tarvo\Korvun\ZUV key under HKEY_LOCAL_MACHINE. It then sets DownloadSrvUrl (https://localhost with the info file's port and the onlinedatatransfer path), DataDir and Timeout "30" as REG_SZ. The same code sits almost word for word in the export tests and the cancel test. The export tests also open the key by hand to set and remove ImportDB and DebugMode.

I'll move all of this into the shared Windows test support header, which already holds ReadInfoFile and TrustCa. It gets three helpers: BuildDllPath; WriteSettings, which takes name/value pairs and deletes a value when it is given an empty string; and WriteSimulatorSettings, which takes the port and data directory. Each test then makes one call. Deleting on empty covers cleanup, so tests that remove ImportDB or DebugMode don't need a separate delete call. The cancel test can pass an empty DataDir when KORVUN_DATA_DIR is unset, and that value is then removed instead of written empty. The helper creates the key when it is missing, as the dialog code does now. Like the current code, it ignores registry errors, and that still matches the callers. The cancel test currently asserts that key creation succeeds, so that check is lost. That test is for cancellation, though, and a broken setup would still show up when the run itself fails. The behaviour to check is unchanged: the dialog tests still load the same DLL and find the same three values.